The Windows compatibility layer has no process id, thread id or Sleep, so ported code that calls GetCurrentProcessId, GetCurrentThreadId or Sleep (for example, retry loops that pause between attempts) cannot build against it. Those calls should behave as they do on Windows. Tests of code that sleeps should not wait in real time. They need a way to see which waits were asked for, and to let time budgets based on GetTickCount64 run out without real delay, set from code or from the environment at start-up.

The layer's process section ends with CloseHandle and GetCurrentProcess. Nothing gives a numeric process or thread id, and nothing pauses a thread. I map the ids directly: getpid for the process, gettid for the thread. gettid is unique among live threads in the system and equals the pid for the main thread, so neither call can fail. Sleep goes on nanosleep. If a signal interrupts it, I resume with the time left rather than returning early, because Windows callers expect at least the full wait. A value of 0 means sched_yield, and INFINITE (0xFFFFFFFF) has to wait for ever rather than be treated as a very large finite number.

Retry loops, such as probably the new HTTP transport's retries on the server's error page, make tests slow if they truly sleep. I prefer a process-wide test mode inside Sleep over teaching each caller to skip its waits. The mode has two bits that can be combined. One appends each requested time to a record. The other advances the clock behind GetTickCount64 instead of waiting, so deadlines measured with it expire in virtual time. That means the tick clock in the search code needs an offset it can read, which I still have to wire in. Setting the mode clears the record. An environment variable, ZEL_WIN_SLEEP, accepting "record", "ticks" or "record,ticks", sets the mode at start-up for tests that run subprocesses.

Tests should check four things. The record keeps the order of the requests. The reader returns the total count even when the caller's buffer holds fewer entries. Ticks move forward by exactly the requested amount. Each accepted environment value produces the right mode.